The pre-stroke mix in the paint core can divide by zero when the pixel buffer's bytes-per-pixel is only known at run time and reports zero. This should not crash or misbehave. The pixel index passed to the mix rule should be computed without a zero divisor.

PaintPreStrokeMix walks each dab pixel and gets the pixel index by dividing the byte offset from the first pixel by a bytes-per-pixel value. When the template parameter Bpp is positive, that constant is the divisor. Otherwise the run-time pixel.Bpp is used. If pixel.Bpp is zero, probably from an uninitialised or degenerate buffer description, that division is undefined and could crash. I want to clamp the run-time divisor to at least 1 with std::max. I prefer this to an early return, because the lambda still runs its Rule per pixel, merging where the Rule allows, and the switch on pixel.Format still picks the path. I'm not sure zero always means "no pixels". I also want to pull the index into a named local so the rule call stays readable. This needs the algorithm header.

Edge cases: with pixel.Bpp equal to 1, and on any path where the template Bpp is positive, the index stays as it is now. With zero, the offset itself becomes the index. A negative pixel.Bpp would also clamp to 1. I still need to check whether the format switch can actually reach the run-time path with a zero Bpp. A test should run the run-time-Bpp path with Bpp set to zero and assert there is no fault. It should also check that the indices for normal formats do not change.